The fake plug-in used in tests never prints the link-counters line that the real plug-in writes to stdout when it stops. So the report's handling of the plug-in's own counters goes untested. The fake should emit that line, with distinctive figures, so tests can check the report shows them as coming from the plug-in.

Right now the fake's StopPlug only forwards to Table().StopPlug() and writes nothing. The real plug-in prints a "link counters:" line on stop. Because the fake stays silent, a test driving the 22 exported functions never exercises the path where the report picks up that text and credits the figures to the plug-in. I could build those counters from the table's state, but fixed figures are simpler and clearer. Values like exchanges 812, resends 7 and link losses 1 are easy to spot and are unlikely to match anything the harness measures itself. That lets a test check that the report shows these numbers as the plug-in's and keeps them apart from its own counts.

The only code change is adding <cstdio> and a printf after Table().StopPlug(). The wording has to match the real line exactly, including the zero usb opens and usb connects, or the parser will skip it. I still need to check whether stdout gets flushed before the capture reads it, since it is probably buffered when redirected. The test should also cover the "lose-a-step" settings case, where the counters should still appear even though the step report disagrees.